The window takes too long to show anything at start-up. Before the first frame, init loads every picture and builds every font glyph: the scenery, the clouds, the tower, balls and arrow sprites. The title screen needs almost none of this. The title should appear as soon as possible. The rest should be ready before any key can ask for it, so that no later frame stalls. A missing or broken font file must still stop the start, as it does today.

Today init sets the GL state, loads the Scenery and sets its bounds, loads the sprites of the masses, springs, swarm, clouds and height marker, and calls Font::instance().load. Only then does it call start(settings). The sounds and music already wait until after frame 1 through soundStarted. I want the same deferral for the pictures and glyphs of play. The title draws through Scenery::drawTitle, which can read its own picture when it is first drawn.

I'll move all that loading into a public loadPlay guarded by playLoaded, which init resets. drawFrame calls it at two points. At the start of a frame, it loads if anything beyond the bare title is about to be drawn: a state other than Title, an overlay, the records view, or a visible ScreenNote. titleAlone is the check for that. At the end, right after the sound starts, it loads so that the second frame is ready before keys matter. I considered loading lazily per sprite, but one gate is simpler and keeps the order of loads fixed.

The font is the edge case. init is documented to throw when the font cannot load, and deferring would turn that into a failure mid-frame. So I'll factor the FreeType open into openFace and add a cheap Font::probe that opens and closes the face in init. The test fixture and the benchmark draw layers without Game's frames, so they must call loadPlay after init. A test should pin that init throws on a bad font path, that loadPlay runs once, and that the first title frame leaves playLoaded false until its end.